The debugger's Trainer page shows each candidate with only the value it matched when it was scanned, plus a FROZEN mark if it is frozen. Once the guest has written a different value there, the list still shows the old one. When the machine is rebuilt (a reset, new RAM, a loaded state), freezes whose addresses no longer exist vanish without any word. Saving or loading a scan file also gives no confirmation on the status line. The page should show a candidate's current byte when it differs and can be read. It should say when freezes were dropped and name the scan file just saved or loaded, so the user can trust what the page shows.

Today `CandidateRowTexts` builds each row from the address and `valueSequence.back()`. It scans the freeze list and appends `[FROZEN=…]` inside the loop before breaking. `StatusText` joins the sequence, the candidate count, the "first 10,000 shown" hint and the freeze count. Nothing reads the guest's memory, so a row can never show that the byte has moved on. The status line also has no room for a one-off message.

The rows are plain text built in the scan class, and the window only shows them. I want to keep that split, so the scan should not reach into the machine. I'll pass in a reader instead: a `CurrentByte` function that fills a byte and returns false when it cannot read. The window supplies it only when the machine can be inspected, which probably means the guest is stopped. An empty function and a false return both give the old row. Passing a map of current values would also work, but it would force the window to read all up to 10,000 bytes up front, including rows that need nothing. With a callback, only the rows being built get read.

The "now" suffix should appear only when it adds something. If the byte still equals the last scanned value, there is nothing to add. A frozen byte that holds its frozen value is already covered by the FROZEN mark. So I first find the freeze entry, keep a pointer to it, and append the FROZEN part after the loop. The suffix is added only when the byte is neither as scanned nor as frozen. Using `!valueSequence.empty()` protects against reading `back()` on an empty sequence. A frozen byte that does not hold its value shows both marks, and that is the case worth seeing.

For the status line, `StatusText` gets an optional `note` that is appended after the counts. The notes are built here so they can be tested without the window. `FreezesDroppedText` compares freezes by address only, so a changed value does not count as a drop. It returns one sentence naming the address when one freeze is gone, a count when several are, and empty when none are. `ScanSavedMessage` and `ScanLoadedMessage` show only the file name, split on backslash, slash or colon, so full paths don't crowd the line. The header needs `<functional>` and default arguments so existing callers keep compiling. In the window, the refresh builds the reader, remembers the shown rows and freezes, and, when asked to, keeps the list's selection and scroll when the rows are unchanged or the same in number. A rebuild hook then turns dropped freezes into the note.

Tests should pin down several row cases: no reader, a reader that fails, a byte as scanned and as frozen, a byte changed since the scan, and a frozen byte not holding its value. For dropped freezes, test all kept, none before, a new value at the same address, one dropped and two dropped, with the exact sentences. The file messages need Windows paths, POSIX paths with spaces, and bare names.